The render driver and the song tool each run their own loop that calls advanceBlock and then reads engine->mixBlock. How a Block is driven and read is therefore spread across callers. I want one shared Block-by-Block render path that both callers use, so the per-Block order of work is stated in one place. The driver header's description should match.

Right now RenderDriver::renderThread loops over blocks_, calls onBlock, calls advanceBlock(engine_), converts engine_.mixBlock through storedSampleValue into the store, and then publishes blocksRendered_ with release ordering and notify_all. renderMixBlocks in the song tool repeats the same loop and memcpys mixBlock. The sequencer is also being split into playRow and playSteps behind a SequencerView, so callers should no longer reach into advanceBlock and mixBlock directly. I'm routing both through renderBlocks with before and after hooks. The after hook receives the Block index and an output pointer. I prefer hooks over having the pipeline own the store because the driver's atomics and notification have to stay in the driver.

The header comment has to describe the Block pipeline instead of advanceBlock. Its Callbacks comments stay as they are, apart from aligning the onStart comment. onBlock still runs before each Block. blocksRendered_ must still be b+1 after Block b is stored, and renderDone_ must still be set after the last Block. Tests should check that the stored values and the mix output are unchanged, and that the progress count matches.